Log lines often start with a tick or counter glued to a bracket, such as "(1234)" or "[1234]", and then carry named values like "temp=5". Today the parser reads that tick as a number like any other, even though it is only dropped again once a name turns up. I want such a marked number left alone when the line goes on to hold names. A line that has no names must still keep its bracketed numbers, so "(5) 12:30:45 7" still yields 5 and 7. Column positions must not shift either way.

Today ParseLine makes one pass over the line. For each field it skips leading marks counted by IsLeadingMark, such as brackets or '#', and then hands the rest to ParseNumber. So a bracketed tick at the head of a log line becomes a column value. If a name shows up later, the unnamed values are thrown away. Reading the tick is wasted work, and it is one more number stepping through the field state (column, lastLabel, afterDelimiter) for no gain. The Noise and pure-values branches return early and should keep doing that.

I can't know whether a name will come until the pass is over. A colon is ambiguous, because "12:30:45" looks name-like but is a time of day. So I won't try to decide this up front. I'll split the pass into a ParseFields helper that takes a keepMarked flag. When the flag is off, a field with leading marks (b > 0), read before any name and with ':' or '=' somewhere in the rest of the line, is skipped. The ':' or '=' check is a cheap new MayHoldNames helper. Skipping still advances column and clears lastLabel, so later indexes match what a full read would give. The helper returns named || !skipped. If it skipped something and no name came, ParseLine runs it again with keepMarked on. Lines without ':' or '=' never skip, so they never pay for a second pass. The alternative the code already suggests, reading everything and dropping unnamed values at the end, is exactly what I'm moving away from.

Edge cases. The early Noise returns and the values-only branch must return true so they never trigger a retry. A marked number that comes after a name is found is still read as before, because the skip needs !named. Only marked fields are affected; a bare "1234" goes through unchanged. The retry starts from Clear() and resets text, so nothing from the first pass leaks into the second. If the first pass ends in a header or labels case, the named || !skipped rule decides. I should probably check that anyLabel-only lines with a skipped tick give the intended result after the second pass.

Nothing outside this file needs to change in signature, since ParseLine keeps its form. The anonymous namespace is closed before ParseLine and reopened for ParseFields. Callers that rely on values from marked ticks in named lines should already be seeing them dropped, but that is worth a quick look.

Tests should pin down three things. "(5) 12:30:45 7" must keep 5 in column 0 and 7 in column 2, proving the retry and the stable column count. "(5) v=1" must yield only the named v. The existing glued-bracket cases such as "{1;2;3}" and "<-1.5> #2" must stay unchanged.